The molecular-formula example only renders its form to molecular_formula.png and then exits, so it is impossible to look at or interact with it live. It should still write the PNG, and it should also be able to open as a real window, the way the other examples are being changed to do. That way the rendering can be checked by eye against the live control.

Right now main builds a stack TForm, lays out the formula controls, saves molecular_formula.png through THostDriver and prints a line. It never returns a value explicitly, so it just falls off the end. Nothing in it can show the form on screen. The other examples are moving to a shared helper in show.h, ShowMainForm(argc, argv, title), and I want this one to match them. I will not write a per-example event loop.

Showing a form as the application's main window probably requires the Application to own it, so I create it with Application()->CreateForm(mainForm). I then bind a reference named form, so the rest of main stays untouched. main needs argc and argv so the helper can see a flag such as --show. Its return value becomes the exit code, after the PNG has been written. A test should check that a plain run still writes the PNG, prints the same line and exits without opening a window.